Per-file type solving is still a stub in the program pipeline: after resolution, every file's `types` map stays empty, so nothing downstream can see inferred types. Each file in the redo set should get its types solved as part of finishing files, in parallel like the other steps. An incremental update must re-solve exactly the files whose inputs changed, and a file's solving must never depend on another file's solution. Code outside the inference module also needs to reach the source and body of `map`/`filter`/`flatmap`/`fold` and the declaring node of a declaration.

Today `operation_parts` and its `OperationParts` struct sit in the anonymous namespace of the inference source. They split a `map`, `filter`, `flatmap` or `fold` node into its source, the expression inside the parentheses, and its body, the first `BlockExpr` after the source or after the `)`. Because they are file-local, the solving code, which probably lives in its own translation unit, cannot use them. The same goes for `decl_node` on `Inference`. I am moving the struct declaration and its comment into the header in the `vesk::core::types` namespace and moving the definition out of the anonymous namespace, without changing its body. I am also adding a public `declaring_node` wrapper that forwards to `decl_node`. That beats copying the scan into the solver, because two copies could come to disagree on the subtle cases: a block written as the source must not be taken for the body, and a missing source must never let the body take its place.

In the program pipeline, `solve_file_types` becomes real. It builds a `ProgramView`, runs one `Inference` per file in `todo` under `for_each_index`, and collects each `solve_file` result into a local vector. It writes `files[f].resolution.types` only after every file is solved, so no file is written while another thread reads it. A file is solved while its own table is still empty. The comment on `Program::update` must list what solving reads: its own tree and tables, plus the trees of its home files through the cross-reference table. That way the redo set stays correct.

Tests should pin three things. The operation split gives the same answers as before in the odd cases: a missing source, and a block written as the source. Solving with one thread gives the same result as solving with many. An incremental update gives the same types as a full resolve.